Two test fixtures built on the shared Qt test host each carry their own copy of the code that reads the control's selected node keys and of the helper that clicks a row. The copies differ only in the separator between keys. Drift between them is a maintenance risk, so there should be one shared version.

Right now QtFilterHost and QtHostEx both derive from QtHost, and each defines the same two helpers. One is Selected(), which gets SelectedNodes through Call, walks Item from 1 up to Count, and joins each node's Key. The other is Click(), which sends QTest::mouseClick to the centre of a row. The only difference between the copies is the join: QtFilterHost uses "," and QtHostEx uses " ". Existing assertions expect those exact strings, so I should not pick one separator for both.

I'll move Click, unchanged, into QtHost next to RowCentre. I'll add SelectedKeys(sep) to QtHost with the same loop, taking the separator as a parameter. Each fixture then keeps Selected() as a one-line forward that passes its own separator, and its tests need no edits. QtHost needs the desk/text.h include for desk::U8. No new tests are needed. The existing selection tests for both fixtures should still pass with the same strings, which shows the refactor changes no behaviour.